The template parser uses more memory and stack than it should. Building a dot path allocates a temporary list of segments. Condition and argument lists grow as they fill, so they end up with spare capacity. Every name is kept as a full string. Nested call arguments recurse through frames that each hold a whole result object, so deep nesting costs a lot of stack.

The syntax tree now has compact text and fixed-size list storage. These helpers should build into it with every list sized exactly. Nested call parsing should keep its recursive frames small. Error messages and limits must stay exactly as they are today.

Right now `split_dot_path` returns a `std::vector<std::string_view>`. It stops once it holds one segment past `kMaxDotPathSegments`, so the cost of a hostile path is bounded, but it still allocates on the heap for every dot path it parses. `make_dot_path` then copies each trimmed segment into a `std::string` and reserves `fields`. Condition pieces go into a `std::vector<Condition>` through `push_back`. Parameters go into a `std::vector<DefineParam>` with no reserve, and every duplicate check hashes into an `unordered_set`. Call arguments recurse between `parse_call_arguments` and `parse_call_argument`. Each level holds a `Result<ArgList>` or a `Result<Arg>` plus message temporaries, and that can happen up to `kMaxCallDepth` times.

The tree types are moving to `AstText` and `AstArray`. An `AstArray` is made through a `Builder` with a given capacity and is never grown afterwards. So every list this file builds needs its length known before it starts filling, or at least an upper bound.

For dot paths I'll split into a fixed `std::array` of `kMaxDotPathSegments + 1` views held on the stack. The existing check moves into `dot_path_problem`, which takes a span, and `validate_dot_path` keeps its vector signature for outside callers and forwards to it. A single `parse_dot_path` does the split, the check and the fill: the root, then the fields generated straight into an `AstArray<AstText>`. I'll mark it noinline so the array doesn't sit in the recursive argument frames.

For arguments I considered keeping the `Result` returns and just sizing the builder. That leaves the large frames in place, though. Instead, `parse_arguments_into` and `parse_argument_into` will return a bool and write any error into an `optional<CoreError>`. Anything that builds a message or handles a literal runs in its own noinline function: `fail_into` (also cold), `parse_plain_argument` and `count_arguments`. `count_arguments` gives commas plus one, which over-counts a trailing comma in 'f(a,)'. That is fine, because a builder can finish with fewer items than its capacity. Each slot is emplaced as `Arg::Null{}` and parsed in place. A nested call is assigned first, and its `args` are then filled through `as<Arg::Call>()`. The public `parse_call_argument` and `parse_call_arguments` wrap these functions, and the check order (string literal before paren, then keyword, number, dot path, identifier) stays the same.

In `parse_pieces` I'll run over a copy of the splitter first to count the pieces. Every piece carries at least one leaf, and when `keep_all` is false nothing is stored past `kMaxConditionOperands`, so the capacity can be `min(count, kMaxConditionOperands)`. For `@define`, I'll count the pieces once so `params` can be reserved. Lists of up to 16 pieces check for duplicates with a linear scan over `params`; longer ones still use the hash set, so a long list doesn't turn quadratic. Interpolation offset and length now go into `uint32_t` fields and need casts. Names become `AstText` built from views.

Tests should pin down the following. Each error message stays the same: too many segments, a bad segment, the nesting depth limit at `kMaxCallDepth + 1`, a bad numeric argument, and NaN or infinity as an argument. 'f(a,)' still gives exactly one argument. Calls nested just under and just over the depth limit must also be covered. Duplicate parameters need to be reported in lists shorter and longer than the threshold. Chains of operands right at the limit and past it should behave as before, and a dot path with exactly `kMaxDotPathSegments` segments must still parse.